The rule that a stored Big5 string ends at its first zero byte is written out by hand in several places: the Qt conversion helpers `toBig5` and `fromBig5`, and the `displayText` function elsewhere. These copies could drift apart. Every conversion path should share one definition of where stored text ends, so that encoding and decoding always agree.

Today `toBig5` encodes with a `QStringEncoder` and cuts the `QByteArray` at the first `'\0'` found by `indexOf`. `fromBig5` does the same with `std::string_view::find` before decoding, and it has a comment explaining that this is how the text has always been handed on as a C string. `displayText` repeats the logic a third time with `std::string::find`. The three copies differ in how they search for the zero byte and in how they write the npos/negative check, and nothing makes them stay in step. I want one helper, `PwText::storedText`, next to the Big5 codec. It takes a `string_view` and returns the prefix before the first zero byte, or the whole view if there is none. This file then includes `big5codec.h` and calls it from both directions. The helper probably belongs in the codec header because `displayText` already uses `PwText::Big5Codec`.

The edge cases need care. A `qsizetype` size has to be converted to and from `std::size_t`, using explicit casts. An empty result must still return an empty `QString` before the decoder runs. A zero byte at position 0 must give empty text. The existing comment in `fromBig5` goes, so the helper's own comment in `big5codec.h` should carry that explanation. A test should check `storedText` with no zero byte, with a leading zero, and with an embedded zero. It should also check that `fromBig5` and `displayText` stop at the same point for the same bytes.